The drawing header and the chart code around it are laid out by hand, and the layout is inconsistent. Some declarations wrap early while nearby lines run much longer. Short early returns sometimes sit on one line and sometimes on two. Some switch cases put the return on the label line. Every small edit therefore brings unrelated whitespace churn into review. The wanted result is one consistent, tool-enforced layout across these files, with no change in behaviour or in any drawn pixel. Future diffs should then show only real changes.

This header declares the drawing primitives: the colour constants, `Rechteck`, `Polygon_zeichnen` and `Text_ausgeben`, with their parameter lists. The constants and these three declarations are wrapped at a narrower width than the code that calls them. For example, `Histo_KOS` has a `Text_ausgeben` call that runs past where the header would ever break. In the other chart sources, `if (...) return;` is split over two lines in places. Switch cases in `Muster_gesetzt` and `Qt_Pinsel` keep their return on the label line. The `Raster` constructor crams several initializers onto each line. No single rule produces all of that, so each person's editor settings leak into the history.

I don't want to keep fixing this by hand. I would rather run every touched file through one formatter configuration with a wider column limit, and accept whatever it produces. The conventions that follow from it are these. Declarations fill each line before breaking. Short ifs and short lambdas collapse onto one line. Case bodies go on their own line. Constructor initializers go one per line when they don't fit. Trailing comments align. In this header, that means the `constexpr QRgb` list is rebalanced, the `Rechteck` and `Text_ausgeben` parameters are rewrapped, and `Polygon_zeichnen` fits on a single line. I could instead tweak only the worst offenders, but that leaves the same drift for next time. Reformatting everything in one go keeps the noise to a single change.

Nothing semantic may move. The parameter order and types stay the same, and so does the default `Hintergrund = clWhite` on `Text_ausgeben`. The colour values must come through unchanged, and so must the enums `Stiftart` and `Pinselart` and every comment's wording. The comments above the declarations only get reflowed if the formatter chooses to, and I'll check that they still read correctly. Other sources that include this header, such as the histogram and marking code, probably need the same pass so the whole tree agrees. Any further chart files still need a look to confirm they are covered as well.

For verification, the project must build cleanly. Any existing image-comparison or pixel tests for `Rechteck`, `Muster_gesetzt` hatching and `Text_ausgeben` should produce identical output, since only whitespace changes. A format check over the sources should report no differences afterwards, so that later edits that break the layout are caught.